The test helper that makes a scratch folder relies on the POSIX mkdtemp call from stdlib.h, so the test suite does not build or run on platforms without it. The helper should make a fresh, owner-only folder under the system temp directory using only standard C++. It must never reuse an existing folder, and it should fail with a clear error.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp. On failure it throws a system_error built from errno. That ties the helper to POSIX. I want to drop the stdlib.h dependency and keep the same guarantees with std::filesystem alone. Those guarantees are a unique name, a folder nobody else already holds, and owner-only permissions.

I generate names from an mt19937_64 seeded by random_device and try create_directory on each one. That call returns false when the name already exists, so a hit means we made the folder ourselves and two tests never share one. I cap the loop at 100 attempts and then throw runtime_error naming the base, so a broken temp dir can't make it spin forever. Once the folder is made, I set perms to owner_all, which is what mkdtemp would give. If that fails, I remove the folder before throwing so nothing leaks. I still need to check that the destructor's cleanup works unchanged. A test should confirm that two TempDirs get distinct existing paths and that the permissions are owner-only.